The fuzz target that feeds spool bytes from DOS programs through the engine checks only the command-table text layout. The engine can now lay a document out as Epson ESC/P 2, but that interpreter gets no fuzzing, even though it reads outside bytes that may hold anything. Those bytes include NULs and escape sequences with arbitrary parameters. The same fuzz input should also be laid out as ESC/P 2, printed in batches when batching is on, and checked for crashes and memory corruption. Reading the input in small pieces must give the same pages and the same refusal as reading it whole.

Today the harness cuts the input into a text document, lays it out with the engine, and prints in batches from OnNewPage when `batch` is non-zero. When there is no batching it does a second layout from a ReusedBuffer in pieces and aborts if the page count or records differ. ESC/P 2 reads bytes differently. A NUL is a parameter, not an end mark, so whatever the command-table path cuts off first must not be applied here. I build a `std::string_view` straight over `data` and `size` and hand it, uncut, to `RenderEscP2`.

For this path I use a separate FakePlatform with the same laser metrics and records not kept. Sharing the engine from the command-table run would mix its pages and state into the ESC/P 2 ones, so a fresh one is cleaner. Batching works as before: when `sender.PageCount()` reaches `batch`, close the canvas, print and clear. After the layout, a title is set and whatever pages remain are printed. An EDocumentError is a legitimate refusal of bad input, so I keep its message. Any other PagelloError is caught and ignored, as the fuzzer should only stop on crashes or broken invariants.

The piecewise check runs only when `batch == 0`, because batch printing clears pages and would make the comparison meaningless. This one uses its own platform, and its pages are never printed. It feeds the same bytes through a ReusedBuffer built from `raw`, a 64-byte prefix and `pieceLimit`, through the `TTextSource` overload. Escape sequences and their parameters can straddle piece boundaries, which is exactly what should be exercised. The harness aborts if the refusal message differs, if the page count differs, or if any page's records differ under `sameRecords`. The header comment gets one more sentence saying the same bytes, uncut, are also laid out as ESC/P 2, whole and in pieces.